When the board is online and a found card's entry is asked to the server, the admission event is committed to the journal before the question. If the process dies while asking, or before the answered event is cleared, the next start recovers that event and uploads it. The student is then charged a meal, though the turnstile never opened for that event. The next start should drop such an undecided question and say so on one line naming the user. Events the board went on to admit on its own must still be recovered and uploaded.

Today `entrada` calls `registraEvento(s)` before asking the server, so the event gets its number and idempotency key. `Pendentes::registra` writes it to the journal like any other pending event. At `start`, `recuperaDiario(true)` brings back everything in the journal. A run killed mid-question therefore leaves an event that is later uploaded as a real admission. The journal cannot tell an event the turnstile acted on from one still waiting on the server.

Deleting the event on start is not enough, and neither is leaving the question unjournaled. The key has to exist and be durable before the question goes out, and a board that decides alone must keep the event as an ordinary pending one. So I am carrying a `perguntado` flag through `registraEvento`, `Pendentes::registra` and `Journal::grava`. When the board decides alone, I clear the mark with `decideSozinho` before the turnstile opens. If that write fails, I refuse the entry with the same line as a failed registration and retire the event with `retiraEvento(s, false)`. At start, before `recuperaDiario`, a new `descartaPergunta` drops the still-marked event and prints which user it belonged to. If the drop fails, it prints the error and the event stays. Without a journal the new calls do nothing.

The server-answered path probably leaves the mark on until `retiraEvento` removes the event, so a kill in between gets dropped too, which is what we want. The journal test should pin that only the still-marked event goes: one asked-then-decided event survives, one plain event survives, one asked event is dropped, and a second drop finds nothing. The online test should show the drop line on restart. It should also show that two alone-decided admissions from a killed run are recovered and uploaded, the asked one with the key its question carried.